The command-line tool and the desktop program each start libcurl themselves, and percent-encoding of ids goes through libcurl's escape routine. Network start-up and percent-encoding should come from one shared place, so neither program depends on libcurl directly for these jobs.

At start-up, main in albumbrowser-cli calls curl_global_init(CURL_GLOBAL_ALL) and prints "cannot initialise the network layer" when it fails. CAlbumBrowserApp::InitInstance calls curl_global_init(CURL_GLOBAL_DEFAULT) and later curl_global_cleanup, so the two programs even write the flags differently. PercentEncode in the zorbi service wraps curl_easy_escape. Because that routine refuses large inputs, it cuts the input into 1 MiB pieces and throws bad_alloc when escape returns null. I am moving all of this behind net/percent_encode.h. The CLI then calls InitNetwork and keeps its existing message and kExitFailed on failure, and it drops its curl include. The desktop program makes the same swap and calls ShutDownNetwork at exit.

Percent-encoding gets its own byte-by-byte encoder. Unreserved bytes stay as they are and every other byte becomes %XX in upper-case hex. This removes the size limit and the piecing. Whether the CLI ever shuts the network down still needs a look. Tests should cover output that matches the old escaping for ASCII letters and digits, upper-case hex, the empty string, and inputs larger than a megabyte.